The command-line tool builds only on POSIX systems, and we want it to build and run on Windows as well. In the CP932 code, the table that maps between CP932 and Unicode is built with iconv. The Windows C runtime has no iconv, so this file fails on Windows before anything else is reached. The CP932 conversion should keep giving the same results on every platform. It should still report a clear error when the system cannot convert between CP932 and UTF-32LE, so Shift_JIS input keeps working once the tool runs on Windows.

Today `build_tables` opens two iconv descriptors through a small local RAII class, `iconv_handle`. One goes from CP932 to UTF-32LE and the other back. It probes each code with `convert`, which must use up all the input and then resets the shift state. If `iconv_open` fails, the constructor throws a runtime_error saying the C library cannot convert. The class sits directly on `<iconv.h>`, and that header does not exist on Windows. Because of it, this file is one of the things blocking a Windows build. The other blockers are the raw POSIX calls such as `open`, `read`, `fstat` and `isatty` in other files, which are moving behind a platform layer.

Wrapping this class in `#ifdef` right here would spread platform code into the table logic. Instead I move the wrapper out into its own `charset.h` as `charset_converter`, keeping the same constructor shape (to, from) and probably the same convert contract. Then `build_tables` only changes the type name of its two converters, and the `encodes_to` lambda stays exactly as it is. The POSIX implementation can keep using iconv. The Windows one needs to be built on that system's own code-page conversion, and it has to match the "all input or false" behaviour and the reset between calls. Without that, the round-trip detection (`not_round_trip`) would quietly give different results.

The check that each decoded code point is exactly one four-byte unit, in `one_code_point`, stays unchanged. A test should compare the full built table against a stored reference on each platform. It should cover codes that do not round-trip and bytes that are undefined, and it should check that an unsupported charset pair raises a clear error.